The File Writer filter is missing from the legacy filter category, so applications that look filters up through the filter mapper or that category never find it. Its input pin also refuses every media type except byte streams, even before a file has been named. Applications that add the writer and connect it before choosing a file therefore fail. The writer should be listed in that category so it can be found, without being picked automatically during intelligent connect. It should accept any type until a file is named, and only byte streams after that.

Right now `FileWriterInputPin::CheckMediaType` is inline in the class. It rejects a null type with `E_POINTER` and accepts only `MEDIATYPE_Stream`, without regard to the writer's state. The only registration is `LUMACAP_REGISTER_CLASS`, which makes the CLSID creatable. Nothing puts the writer in the legacy filter category that the mapper reads.

For the type check I am making acceptance depend on whether the writer has a file name. I am adding a small `HasFileName()` on `FileWriter` that tests whether `m_name.Name()` is empty. While it is empty, any type is accepted. Once a name is set, only `MEDIATYPE_Stream` passes, and anything else gets `VFW_E_TYPE_NOT_ACCEPTED`. The pin class is declared before `FileWriter` is complete, so the inline body cannot call into the writer. I am moving the definition out of line, next to the constructor. The null check stays first.

For discovery I am adding a static `BuiltinFilter` entry, which means including the filter-registry header. Its merit is `MERIT_DO_NOT_USE`, so graph building never pulls the writer in by itself. It has one pin flagged `REG_PINFLAG_B_RENDERER` with a wildcard `GUID_NULL` major and minor type, matching the open-ended acceptance before a name is set. I also need to check how the registry handles the wildcard pin type when enumerating the category.

Tests should pin down four things:
- Enumerating the legacy category or the mapper returns `CLSID_FileWriter`.
- Intelligent connect does not insert the writer.
- A non-stream type connects while no file name is set.
- After a name is set, a non-stream type is refused, a stream type is still accepted, and a null type still gives `E_POINTER`.